On a 1366×768 screen, the fields of the recipients and payers address books can end up stacked on top of one another or partly outside the book's window. Every visible field of both books should sit fully inside its window without overlapping any other field, so users can read and edit each one.

The existing layout tests check that nothing is clipped in the main document window and that a large desktop font is honoured, but nothing checks the address books themselves. On a small screen like 1366×768 the recipients and payers books probably squeeze their controls together, so two fields can share pixels or run past the book's edge. I want a test that pins this down for both books. It walks every child widget that is visible within the book and is the widget that `control()` returns for its own object name. That filter skips labels, layout helpers and inner pieces of composite widgets.

For each field the test maps its rectangle into book coordinates, requires the book's rect to contain it, and requires it not to intersect any field already collected. Failure messages carry the widget's object name. I also compare the number of fields found, 13 for payers and 9 for recipients. That stops the check from passing trivially if fields go hidden or lose their names. The layout fix itself probably lives in the address book code and still needs a look.